When the explicit fluid method (FLTNTF) meets a node whose volume is too small to carry the wall's heat, it still takes its first step. The run then stops in FSFDIF on a runaway temperature. The user is told of a symptom in a routine they never called. They should learn that the node's volume holds too little water. The run should stop before its first step, from FLTNTF, naming that node.

Today the TinyNode suite expects FLTNTF to stop once, with the stop reported from FSFDIF. That is the runaway check that FSFDIF calls after it updates a node's temperature. The cause is known before any step: the explicit method's stable step collapses on a node with almost no capacity. Letting the step run only turns that into a temperature blow-up. The blow-up is named correctly by node, but under the wrong cause. The check fits best where FLTNTF sizes its step, so it stops with its own name and a message about the node's water volume. The runaway check in FSFDIF, SFCALC and FSTARF now also takes the step's starting temperature, to name nodes that started past their fluid's tables. It stays as a backstop, but should no longer be what fires for this case. Exactly how FLTNTF decides the volume is too small still needs a look, so that ordinary small nodes are not caught.

The test's description of the explicit method changes to say it stops before its first step and names the under-filled node. The FLTNTF case now expects a single stop from "FLTNTF". FLTNTS and FLTMTS still expect no stop, and FGENFI still expects one stop from FGFITR. Together these pin that only the explicit method's report moves, and that it still stops exactly once.